The end-to-end test against the private Firebird and MariaDB servers carries its own helpers. It runs the servers script and keeps its output, reads cad_comanda as number/flag pairs, and resets COMANDAS to the sample tabs. These live privately inside that one test class, so any other test that needs the real servers would have to copy them. We want these pieces shared through the common database-test support header. We also want a shared way to lay out an installation folder whose settings files point at those servers, optionally at a different MariaDB port, so new scenarios can be written without duplication.

Today the shared support header already offers Env and a ServersScript that runs scripts/servers.sh with a single command and reports only success. The end-to-end test defines its own Env, a Script method that starts the script with a list of arguments, waits up to 90000 ms and returns standard output, and a Turnstile method that queries cad_comanda. It also fixes COMANDAS with a literal block of deletes and inserts in initTestCase. None of this is reachable from another test.

I'll move this into the header as free inline functions in the same namespace, the one the test reaches as dbtest. ServersScriptOutput keeps the exact behaviour of Script. It takes the argument list, applies the 90000 ms wait, and counts as success only a normal exit with code 0. It sets *ok only when a pointer is given, and on failure sends the joined arguments and standard error through qWarning. It always returns standard output as UTF-8. I keep this separate from the existing ServersScript rather than widening it. That function has a 120000 ms limit, takes one command, and discards output, and callers may depend on that. TurnstileRows runs the same mysql-sql select ordered by num_comanda. It splits the output on newlines, skipping empty ones, and joins each line's tab-separated fields with a colon. It returns "<error>" when the script failed, so callers comparing against an expected string see a clear mismatch instead of an empty match.

RestoreSampleTabs wraps the COMANDAS reset: tabs 10, 12 and 14 carry amounts and 11 and 13 are zero. It returns the script's success, so the test can QVERIFY it instead of relying on FbSql's own check.

The new piece is WriteInstallSettings. It writes two files into a folder. The first is norvacomercio.ini, an [IBCONFIG] section with IP, LOCAL, empty USUARIO and SENHA, PORTA and USACONFIG=0. The second is dbxconnections.ini, a [MySQL] section with HostName, Port, Database, User_Name and Password. Both use CRLF line endings, probably matching what the real installation produces. One edge is the Firebird port. When CATRACA_FB_PORT is "3050" I leave PORTA empty, presumably so the default path is exercised the way a real install writes it; any other value is written through. For MariaDB an optional port overrides CATRACA_MYSQL_PORT. That lets a test point the program at a port where nothing listens, or at a different server, without touching the environment. The function returns false if either file fails to open or to write a non-empty payload. The checks short-circuit, so a failure on the first file leaves the second unwritten. Callers only need the boolean.

This needs QFile and QStringList in the header's includes. The end-to-end test then includes support/db_servers.h and replaces its local Env with a using declaration. Its Script delegates to ServersScriptOutput. Turnstile goes away in favour of TurnstileRows inside WaitForTurnstile, and the inline COMANDAS block becomes QVERIFY(dbtest::RestoreSampleTabs()). The rest of initTestCase probably still writes settings files by hand and should switch to WriteInstallSettings; that part needs a look.

For testing, the end-to-end suite must behave exactly as before, including skipping when the servers are absent. Its convergence checks against cad_comanda pin down that TurnstileRows formats rows identically. A test using WriteInstallSettings with an explicit MariaDB port should confirm that the program reads the files and connects, or fails, on the chosen port. The folder should be checked to contain both files.